Trailing comments in the GoldenCase struct are padded to an alignment that no longer matches how the formatter lays out the rest of the codebase. I want this file to agree with the project's formatter settings, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In GoldenCase, the trailing comments on `input` and `note` are padded out to line up with a column that nothing else in the struct follows. The line for `expected` is long enough that its comment can't reach that column, so the padding only gives the look of a consistent alignment. The other files changing alongside this one are being brought in line with the formatter's output. There, long declarations are joined up to a wider line limit and comments are realigned in blocks. So I'll make this file match what the formatter produces, not hand-tune the columns.

This touches only whitespace inside comments-bearing lines. The struct's members, their types, the `known`/`expected` indexing and the note text all stay exactly as they are, so behaviour and the golden data are unaffected. No test change is needed. The check that matters is that a formatter run over this file leaves it untouched.